The shared-service directory for pipe endpoints is created world-writable (mode 1777), and the demo tells administrators to chmod it 1777. Both should match the installed tmpfiles.d entry (root's, group mirel, mode 1770) and never leave it open to others. `mnet listen` should also say which directory is missing or unusable and how to make it.

Today prepareSharedServiceDir creates a missing directory with mode 1777. runDemo builds its own advice, "sudo mkdir -p … && sudo chmod 1777 …", from sharedServiceDir(). That is looser than the tmpfiles.d entry the install provides. A created directory should get mode 1770 and the group mirel when that group exists and this user may give it. If the group cannot be set, the mode still stays closed to others rather than falling back to 1777. I am exporting kSharedServiceGroup so the group name lives in one place.

I also want one source for the administrator's command. sharedServiceDirRecipe returns a single line that the demo note prints and that listen can reuse, instead of each caller formatting its own. Listen only explains after the sink fails, so it needs a check that changes nothing. That is checkSharedServiceDir, which returns Usable, Missing or Unusable, so the message can tell "absent" from "closed to this user" and name the directory. Tests should pin the created mode at 1770 and never 1777, the group handling when mirel is absent, that the check never creates the directory, and that the recipe and the reason are each one line.